The effects tests never check that image detection works on real files. Bitmap and JPEG pictures should be recognised as images, each with its own kind. A video file or a missing file should not count as an image. Without a test, regressions in still-image handling go unnoticed.

The effects test file covers effect rows and transitions, but nothing covers probe_image_kind, the function that decides whether a file is a still picture. I want a test that runs it against real fixture files: a BMP, a JPEG and an MPEG. Synthetic byte buffers would be weaker, because what matters is that real files on disk are recognised. Loading fixtures means pulling in the shared test support header for tsupport::fixture and test_dir. I also use TSUPPORT_NEED_FIXTURES, which probably skips the test when a fixture is absent, so a bare checkout does not report a spurious failure.

The test should pin the exact return codes: 12 for the bitmap, 11 for the JPEG, and 0 for anything that is not an image. The zero cases are the important edges. A video container must not be mistaken for a picture. A path under test_dir that does not exist, none.jpg, must also return 0, so a matching extension alone does not count.